The main window creates the splice caption (subtitle) settings dialog hidden at startup, and with it every widget of its form, although many sessions never open it. We want the form built only when the dialog is first used, so the dialog costs little until someone needs it. Nothing the user sees may change. The relay's subtitle notifications and a language change that arrive while the dialog sits hidden must still take effect. When opened from the subtitle button, the dialog must look and behave exactly as it does when its widgets are built at once, including dragging by its title bar.

The main window holds CDlgSpliceCaptionSetting from the start and never shows it until the subtitle button is pressed. Before that, it forwards the relay's si_updateTitileOpen, si_updateTitileSpeed, si_updateTitileColor and si_updateTitilePosV signals to the dialog, and a translator swap can post a LanguageChange to it. Today the constructor probably builds the whole form at once, including a size combo holding 402 entries, so building it eagerly is wasted work for everyone who never opens it.

I plan to give the constructor a FormTiming argument, in the same way as CDlgIPSetting and CDlgInputSignalSet. Those dialogs hold their form in LazyForm, and CDlgIPSetting overrides setVisible and keeps pending answers and a language-changed flag. FormTiming::Now keeps today's behaviour. FormTiming::OnFirstUse postpones the form until the dialog is first shown. I prefer an opt-in argument over always building lazily. The existing tests and any other caller keep the eager path, and the main window can opt in where it matters. The other idea is to create the dialog only when the button is first pressed. That would lose the signals and the language change that reach the dialog earlier, and the main window's wiring depends on the dialog existing.

The hard cases are the ones that touch the form before it exists. Each of the four subtitle signals either updates a widget or has to be remembered, and a LanguageChange has to be kept so the texts come up in Chinese when the form is finally built. The reply poll must exist from construction, because callers use replyPoll(), but it must not start just because notifications arrived. Nothing may reach the device while the dialog is hidden. Once the form is built, the dialog has to set up again everything the constructor used to set up: the wall combo filled through wallName with the current wall selected, the size combo, the progress bar range, the widgets hidden or disabled according to hasRight, and the title-bar drag handling on "frame". The drag is easy to lose because its event filter or handler is probably installed on a form widget.

This test file is where I pin that down, with a data-driven case that runs once with each timing. After construction it emits the four signals, installs the Chinese translator and flushes the LanguageChange. It then checks that the dialog has no child widgets if and only if the timing is OnFirstUse. It also checks that replyPoll() exists and is inactive, and that settleQuiet() sees no bytes sent. Running both rows keeps the lazy path honest against the eager one.

Then it follows the subtitle button's path: refreshFromDevice(), then show(). The labels "label" and "labScreenWall" and the button "pushButton_Save" must read 拼接字幕设置, 当前屏幕 and 保存. The wall combo must list "Wall 1" and "Wall 2" with "Wall 2" current, since the state's current wall is 2. The size combo must hold 402 entries and pgb_upl must have a maximum of 10000. With rights "13" and "14", the date-and-time switch and the subtitle update button are hidden and lineEdit_scr_len is disabled. The device then sees "<^Title2>" within settle(9).

Finally, the test sends a left-button press at (5,5) on "frame" and a move to (45,25), and expects the dialog to move by (40,20). It stops the reply poll at the end so that no timer runs on after the test. I also need to include QMouseEvent for the synthesized events. The dialog's own change, making the constructor accept FormTiming and doing the deferred build, still needs writing alongside this test.